The phaser tests locate the plugin through a hard-coded, Linux-only bundle path and repeat the load-and-start boilerplate themselves. Loading should go through a shared, platform-neutral helper so the tests can run on other platforms and stay consistent with other plugin tests.

Right now the phaser test builds a constant from ORVEX_VST_DIR plus "/phaser.vst/Contents/x86_64-linux/phaser.so". That ties the test to one architecture and OS layout. loadPhaser then calls Plugin::load, records a failure with EXPECT_TRUE if loading fails, returns nullptr in that case, and otherwise calls start(rate, block) before handing back the plugin. Every plugin test probably carries its own copy of this sequence. I want the test to ask for a plugin by name ("phaser") and leave bundle-path resolution and startup to the reference bundle helper, reference::loadBundle, which takes the HostOptions.

I need to confirm that loadBundle still reports load errors as test failures and still calls start with the sample rate and block size from the options, because the tests expect a running plugin. A null return still has to be handled the same way. The direct vsthost.h include may no longer be needed if bundle.h pulls it in, but the using-declarations still need those types, so that has to be checked. Tests should show that the phaser loads through the new path at non-default rates and block sizes.